The serial port interface carries test-only hooks that every real device has to implement: InjectLineErrors, plus a GetMask nobody needs. The Win32 port mixes injected errors and events into its real ClearError and WaitEvent paths. SerialPort::Open also looks up in-process registered names before it opens a real device. Production code should only ever talk to devices. Tests still need to stand a loopback in for the device and inject line errors on it. This should work without the interface or the real ports knowing about tests.

Today the CommX tests reach into the component through Access::Port(*comm) and call InjectLineErrors on whatever port it holds. That only works because InjectLineErrors is a pure virtual on SerialPort. The Win32 port therefore keeps injectedErrors_ and injectedEvents_, ORs them into ClearError and feeds them into WaitEvent. That is test plumbing living in the shipping path. SerialPort::Open has the same problem in another form: it checks the in-process registry for a matching name before it falls through to OpenDevice.

I want the component to be given a way to open ports instead. That way is a function from name and optional OpenFailure to a shared_ptr<SerialPort>, which is what SerialPort::Open already does. Tests can then hand the component something that prefers registered names. OpenRegisteredOrDevice fits that role: it tries OpenRegistered, and otherwise opens the system device. SerialPort::Open goes back to meaning only "\\.\COM"n or a device path. The existing registry type called PortMaker takes no arguments, so I rename it to NamedPortMaker and keep PortMaker for the new function type.

I could have kept InjectLineErrors virtual and only made the Win32 version a no-op. That still leaves the hook on the interface and still requires reaching into the component through Access. Instead, InjectLineErrors becomes a plain member of LoopbackPort. The tests get at it through the far end: far.Port() should give back the loopback that is serving the registered device path. I still need to confirm that LoopbackFar exposes it, and that the port it returns is the same object the component opened through the maker. I also drop GetMask from the interface and from both implementations, since nothing calls it. I need to grep for callers before I remove it.

In the fixture, SetUp has to install the maker before setting the device path. Without it, the component would go to SerialPort::Open, and that would no longer find the loopback name. The ordering in SetUp matters: SetPortMaker comes first. The component itself needs to store the maker and use it in Open, and its default is presumably SerialPort::Open; I have to check where it currently opens ports. The tests that inject errors have to keep their timing. The inject call stays after Open, exactly where it sits now, so that the worker sees the error at the same point.

The SerialPort tests for the pseudo-terminal can no longer inject anything. Their job now is to pin down that a pty reports no line errors: TakeErrors and ClearError both return zero, and both fail once the port is closed. The CommX tests keep their expectations unchanged: error before receive, byte errors carried with their bytes, breaks raising OnBreak only once it is assigned, and purges that neither deadlock nor lose the error. Those same expectations now show that the loopback injection still reaches the component through the maker.